The weekly-log tests are carrying more machinery than they need. The line-wrapping helper in the report code is declared in the public header only so that one test can call it directly. The weeks test wraps its time-zone setting in a single-use restore class. A separate verdicts-and-totals test probably overlaps what the other weekly-log and report tests already check. I want a smaller test surface that checks behaviour through the real outputs. Wrapping should be an internal detail, while long-word wrapping stays covered.

Right now the report header declares `wrapped(lead, text)` next to `build` and `verdictLine`. `WrappedTextKeepsEveryWord` calls it with a 100-character word. `wrapped` is probably only used inside the report source, so the declaration exists only for that test. I'll move the definition up beside `placeText` and `methodText` so it sits before its callers, and drop it from the header. Splitting an overlong word still needs coverage through the normal output path. So I'll lengthen the long contact's comment in `smallLog()` with an unbroken posting address of the kind that should get split. `SmallLogSavesAsExpected` already checks every saved line against `kLineWidth`, so it will catch a wrap that overruns. The expected CSV text in `FilesReadBackAsWritten` has to gain the same words.

In the weekly-log test file, `LocalTimeZone` saves TZ, sets it, calls `tzset()`, and restores the old value on destruction. It is used exactly once, in `WeeksAndTheirCountedContacts`, which needs New York so the daylight-saving cases land where the clocks change. I'll set TZ and call `tzset()` inline instead, with a comment saying this test alone sets the zone. One consequence is that the zone now stays set for the rest of the process. I still need to confirm that no other test in this binary reads local time and would notice.

`VerdictsAndTotals` checks `shortBy()`, `weeksMet`, `weeksShort` and `contacts` on a hand-built three-week log. I'll drop it only after checking that the weeks cases and the summary CSV expectations (MET/SHORT with counted and required) already cover those counts. If they don't, the test should stay.